The link status functions ask for the whole Program even though they only read the link's state. To get "No Connection" versus the open port text, to learn whether a link is up, or to consume the "link closed itself" flag, a caller must hand over the entire program object. This makes the status logic hard to exercise on its own and hides how little it depends on. The status text, the up/down answer and the status-change flag should be obtainable from the link state alone, with the same text and behaviour as now.

Today every backend's statusText hook takes a const Program&. SerialStatusText, UdpStatusText and TcpStatusText then reach into program.link for serialPortOpen, commPortName, ipAddressText and foreignDatagrams. LinkStatusText and LinkIsUp pick the backend with CurrentBackend(program.link) and pass the program on. TakeLinkStatusChange exchanges program.link.statusChanged. None of them touch anything else in Program. The parameter is wider than the dependency, which is the problem to fix.

I plan to narrow all of these to LinkState. The statusText pointer in LinkBackend becomes std::string (*)(const LinkState&). The three backend status functions, LinkStatusText and LinkIsUp take const LinkState&. TakeLinkStatusChange takes a non-const LinkState& because the exchange writes. I could have gone the LinkChannels route that keepAlive uses, but status needs only the state, so LinkState is the narrowest honest type. I am leaving the other hooks (onMasterStatus, sendsOnInterval, close, the Always/Never predicates) on Program. They may well need more than the link, and changing them is a separate question.

Behaviour must not move. The serial text is still commPortName plus "  Opened" when the port is open, and empty otherwise. UDP still appends "  Dropped N" only when foreignDatagrams is above zero. TCP is still the address plus " OpenedTCP". An empty backend text still maps to "No Connection", and LinkIsUp still means the text is non-empty. The exchange(false) semantics stay, so the flag reports true exactly once. I'll also fold the UDP dropped line onto one line while I'm there.

Callers need updating. The header declarations change. Any backend table entry with a status function must match the new pointer type. DrawLinkStatus passes program.link, and PollTick calls TakeLinkStatusChange(program.link). Any tests calling these probably need the same edit. A test should build a bare LinkState for each backend and check the exact strings, including "No Connection" and the Dropped suffix. It should also check that TakeLinkStatusChange returns true once and then false.